A client cannot stop a statement that it has sent to the execute page. A long query keeps the session busy until it ends or times out. The open page should accept Opt=3 to stop the session's running statement. The session and its database connection should stay usable afterwards. A redirect target is also wanted in page responses.

Today Pages::Open accepts only Opt 0, 1 and 2. The execute request holds the session's mutex for the whole run, so any second request that waits on that lock sits until the statement finishes. I am declaring a private StopStatement handler in Pages and dispatching Opt=3 to it. It peeks the session by cookie without taking its lock and calls Session::StopStatement, which works under cursorMutex. I am not reusing CancelRunning, because that leaves the connection useless and is meant for shutdown. Execute wraps the run in a Session::StatementRun, so the stop only acts while a statement is actually running. A database may ignore a cancel that arrives before the statement starts, so the sweeper repeats it once a second while the run lasts.

I also add a location field to PageResponse for redirects, probably for the documentation folder. How HttpServer turns that field into a response header still needs a look. Tests should pin down several cases. Opt=3 with no session should answer "no session". With an idle session it should answer "not running". During a long query it should answer OK, the execute should fail with the database's text, and the connection should still work afterwards. Opt values outside 0 to 3 should still be refused.